The order board does not own its order list. It pages through a query that lives on the shared base form, so nothing else can read the list through the board itself. The board also rebuilds its SQL texts on every page. Each panel's text has its order key written into it, so the text changes with every order.

We want the board to own the order list and expose it for reading. The page and panel texts should stay the same until the choice of sections changes. Polling is about to skip runs when nothing changed, and a test must be able to confirm that a skipped run leaves the board exactly as a full read would.

Today `RefreshOrderList` closes and reloads `m_base->QZakaz`, a query that belongs to the base form. `orderCount`, `FillPage` and `orderKeys` all read that same object. The board keeps its own `m_page` and the six `m_queries`, created in `attach`, but the list it pages through sits outside it. In `FillPage`, every page calls `BoardSql::pageLines(sections)`, and every panel calls `BoardSql::panelLines(key, sections)`, so each panel's text has the order key baked in. The comment about the page request says its prepared statement survives from page to page because only the keys change. For the panels that is not true: each new order gives a new text.

I want the list to be board state. I'll create `m_list` in `attach` next to `m_page`, from the same `MyDB` and `TransactionRead`, and move the four readers to it. Before `attach`, `m_list` is null, so `orderCount` and `orderKeys` must check the pointer where they used to check `m_base`. `RefreshOrderList` and `FillPage` already return early without `m_base`, so dereferencing `m_list` there is fine once attached. Since nothing on the board reads `QZakaz` any more, it can leave the base form, and the header gets a const accessor for tests to read the list.

For the texts, I could keep calling the builders and just compare strings. Remembering which sections the texts were built for is cheaper and clearer. I'll cache the page and panel texts with an optional `ServedSections`; it starts empty, so the first `FillPage` always builds them. A change of sections rebuilds both together. I still need to confirm that `ServedSections` can be compared that way. The panel text will no longer carry the key: `panelLines` takes only the sections and expects a `:K` parameter. Each panel binds its order with `setParam(u"K", ...)` before `setRows`.

The risky edge is the detail window, which reads the order again through the panel's query. It now depends on the bound `:K` surviving until then, so I need to check that nothing between `FillPage` and the detail read resets parameters. Empty slots in the page request still bind a null `DbValue`, and empty pages still go through `freePanels(0)`, so a short last page and a zero count behave as they do now.

The test should drive the polling cycle through every kind of change a point of sale, another monitor or an administrator makes. After each change, it compares what the board shows after a skipped run with what it shows after a forced full read. That covers the list rows, each panel's title and rows, the hot queue and the paging button texts. The minutes-left column is ignored because the clock can turn between the two reads. In the no-change case, a skipped poll should cost one request, the probe. A full read should cost four: hot queue, probe, order list and the page's panels.